Printed markup pages overlap in a few cases. A larger font that starts a line is pulled up into the line above it. On the page's first line, a larger font can be lifted above the top margin. A barcode, with its caption under the bars or as a tall POSTNET code, can reach lower than the line's height, so the next line prints over it.

Each line should start below everything the lines above it drew, and never above the first line. Lines after such a line should keep their normal spacing. Text that grows in the middle of a line should stay on that line's baseline.

When a FONT tag changes the size of unrotated text, the tag handler keeps the baseline. It adds the current ascent to PrintY, recreates the font, and then subtracts the new ascent. This is right when text is already on the line, because the small and large glyphs then sit on the same baseline. It is wrong in two cases. At the start of a line there is no baseline to keep, so a taller font only lifts the line's top into the line above. On the first line, the same subtraction can push PrintY above TopMargin. Line feeds are simple. PrintNewLine adds LineHeight to PrintY and ignores anything the line drew deeper than that, and a barcode with its caption is the usual example.

For fonts, I split the unrotated case on whether anything is on the line yet. If PrintX still equals the left margin (or the right margin when printing right to left), I only recreate the font and leave PrintY alone. Otherwise I keep the baseline adjustment, but I clamp the result so it never goes above the lower of the current PrintY and TopMargin. Rotated text keeps the plain font recreation it has now. I am not trying to grow the line height after a tall glyph has been drawn. The text is already on the device, and a permanently larger LineHeight would widen the spacing of every line after it.

For barcodes, the line state needs to record how far down the current line actually reached. I give PrintJobState a LineBottom with a sentinel value for "nothing extra". The page canvas that barcodes draw through tracks the lowest dot it touched. For fills that is the rectangle's bottom. For text at escapement 0 it is y plus the text height, and at 2700, which runs down the page, it is y plus the text width. Other turns stay above y. After drawing, PrintBarcodeTag raises LineBottom to that value. PrintNewLine then moves PrintY to the larger of the normal advance and LineBottom and resets the sentinel. ResetPageState resets it as well, so a new page does not inherit a deep barcode from the page before. The page-bottom check in PrintNewLine still runs afterwards on the new PrintY. The path that draws text directly through Device() inside PrintBarcodeTag does not go through the canvas, so I need to check whether that branch can reach below the line.

A test should cover several documents. These are a big font on the first line, a big font opening a line mid-page, and a big font mid-line on the first line. It also needs an EAN-13 at 48 points, alone and after text, a CODE39 with CAPTION=OFF, and a POSTNET code. For each, every recorded rectangle and text must start at or below TopMargin. The line "next" must start at or below the lowest dot drawn before it. The gap from "next" to "last" must stay within one dot of next's font height, which shows the spacing after the deep line is back to normal.

A second test pins the mid-line case. For "small" followed by a 24-point "BIG", the baselines must match, measured as Y plus four fifths of each FontHeight. That matches the height*4/5 fallback in Ascent, which probably applies with the fake device's metrics.